Converting YCrCb rows to the 16-bit packed pixel kinds is slower than it should be. The byte-sized destination kinds already store decoded YCrCb directly from the clamping step. The 16-bit kinds instead take the general route: the decoded colour is first joined into per-channel words and then split again into fields. I want YCrCb to 16-bit conversions to get a direct path as well. The output must stay bit-for-bit the same, including clamping of out-of-range decode results, opaque alpha where the kind has alpha, and partial final blocks.

Today `DimgConvertPlanar32` has three cases. YCrCb destinations are encoded. YCrCb sources with byte-sized destinations pack the unclamped R, G and B words from `YCrCb32::Decode` with `_mm512_packus_epi16`, which clamps them, and store through `StoreChannels`. Everything else, including YCrCb to any kind with `kBytes == 2`, goes through `Planar32Of<D>::Type::Store(Planar32Of<S>::Type::Load(src, n))`. So for the 16-bit kinds, the YCrCb load builds the `Planar32` representation with channels joined in `rg`/`ba` words. `Packed32::Store` then pulls each channel back out with `ChannelToField32` and ORs the fields together. That round trip costs work for nothing, because `Decode` already gives me one word per channel.

I plan to give `Packed32` a store that takes the three unclamped words directly. Each word is clamped to 0..255 with signed 16-bit min/max, which is correct because the decode values may fall below zero or above 255. It is then shifted so that the channel's top bit lands on its field's top bit: left when the field's top exceeds bit 8, right otherwise. The low bits that fall below the field are junk. Rather than masking each channel and ORing, I merge with two ternary-logic bit selects. The first takes R's field from r and the rest from g. The second keeps R's and G's fields and takes the rest from b. This works because a clamped, shifted b has zeros above its field, so nothing leaks upward. Junk below B's field either lies in the R or G zones, which are overwritten, or in the alpha field, which is then forced to all ones for kinds with `kHasAlpha`. A kind with unused padding bits below B would receive junk there, so I need to check the actual 16-bit kinds for such gaps. The masks go through `Words32(static_cast<int16_t>(...))`, since fields reaching bit 15 need the cast.

I prefer this to widening the existing `StoreChannels` route to 16-bit kinds. Packing to bytes and then unpacking back into fields would put back the shuffling I am trying to remove. It is also cleaner than reusing `ChannelToField32`, which expects channels in the joined layout.

There is a correctness risk. Dropping the low bits of each clamped channel has to match whatever reduction the generic `Store` applies. If `ChannelToField32` rounds instead of truncating, the outputs will differ, so I must confirm that before switching. The comment in the YCrCb branch also needs updating, because it now covers both byte and 16-bit kinds.

Tests should compare the YCrCb to 16-bit output for every 16-bit kind against the old generic path or a scalar reference. The inputs should include colours whose decode falls outside 0..255 on each channel, so the clamping is exercised. The tests should check that alpha comes out opaque, and should cover row lengths that are not a multiple of the vector width, so the `StoreFirst` tail with `2 * n` bytes is checked too.